The fleet window shows tone-plan findings only as a text list. Overlaps and gaps between pagers' tone plans are hard to grasp from text. A chart of the plan should sit beside the list. Choosing a tone on it should select that pager's row in the fleet table. The chart must be named for screen readers and reached with Tab after the tone-plan list, before focus wraps back to Change Base.

Right now TFleetWindow fills lstFindings in showPlan and shows a summary label, and Tab goes from btnChangeBase to tblFleet to lstFindings and then back to the button. I'll add a TonePlanChart widget into the splPlan splitter with equal stretch beside the list. showPlan will hand it the row names, the plans FleetModel kept for each row, the planCheck result and the same finding strings the list shows, so the chart and the list always agree. That means FleetModel needs rowPlans() and a rowNames() that uses the "row 3 (unit C)" wording the findings use. Selection has to go both ways. rowChosen goes to selectRow, and the table's currentRowChanged goes to the chart. The guard on selectedRow() probably stops the two from calling each other in a loop.

The accessibility test has to cover the new stop. I'll extend the Tab walk from 3 presses to 4. The expected order becomes Change Base, Fleet, Tone plan, Tone plan chart, and back to Change Base. That pins both the setTabOrder after lstFindings and the chart's accessible name, which still needs setting in the chart itself.